Capture groups reported for grep matches, replacements and formatted output follow Boost's Perl-style rules rather than POSIX leftmost-longest group rules. A user who writes a POSIX pattern expects group spans and back-references in replacements to come out the way POSIX says. Reading group text must give the POSIX spans everywhere.

Today MatchResults::Sub simply views Body->Results, which are whatever boost::regex_search left there, so groups are Perl's. The searching side is being taught to fix groups up with POSIX's rules. For a one-off search the fix-up runs right away, since the results may outlive the pattern. For the grep loops, most callbacks only look at the whole match, so resolving every group on every hit would be wasted work. Those loops instead record on the Impl what is owed: the pattern, base and flags.

In this file I add Impl::ResolveGroups. If OwedGroups is set, it clears the field first, so any later read is a no-op, then calls ApplyPosixGroups on Results. Sub calls it only for i > 0, because the whole match at index 0 is already correct and should stay cheap. FormatMatch and MergeInto call ResolveGroups directly before formatting, so replacements see POSIX groups. Tests should pin Search's group spans against the resolver's for patterns where Perl and POSIX groups differ. They should also check that Sub(0) does not trigger the resolve.